The simulated drive can only be made to misbehave in a few fixed ways: drop answers, refuse at a register, spoil check bytes or answer late. Client code also has to cope with a node that answers for the wrong unit, with the wrong function, with a truncated frame, an echo that does not match, noise, a stale TCP transaction, a flood, or an answer that arrives in pieces. The simulator should be able to produce each of these on request from the command line, so that the client's handling can be tested against a real line.

Today SerialLink::take encodes the server's reply in one piece, spoils its check bytes when reply.corrupt is set by calling the static SerialLink::spoil, and schedules a single write on the answer queue. Every other way of answering badly would have to be wedged into that one function and repeated for TCP. Instead I move the spoiling into a Misbehaviour type that carries with the reply and turns an ADU into a list of byte pieces through the transport (onWire). Then both links only schedule those pieces, each one Misbehaviour::PieceGap after the previous one. The wire-timing delay becomes the transfer time of the request and the joined pieces, plus the turnaround. A plain answer is simply a single piece.

Because spoil moves, the tests that call SerialLink::spoil must call Misbehaviour::spoil instead. This file no longer needs SerialLink.h. The test that checks the spoilt frame has the same size and decodes with a Checksum error, for unit 1 and 0x0D across framings, stays as it is. The option parser gains --misbehave KIND and --pieces N. An unknown kind such as "loud" must be a parse error, and so must "exception:0", since code 0 is no exception, the same way "--fault-at 3:0" already fails. I add both as rows in the bad-options table.

For the end-to-end serial test, "--misbehave exception:3 --pieces 4" over RTU 8E1 should still read as three exceptions ("eee"). That proves the client puts the pieced answer back together and still sees the refusal. I also log each request frame through a WireLog so that --verbose can trace the quiet time before each request. The other kinds are probably better checked in process against the simulated drive than over the pty.